The SOAP client can only call interfaces as SOAP: it writes an envelope, posts it with a SOAP action and reads an envelope back. Some services also publish plain HTTP GET and POST ports. On these ports the parameters travel as a URL query string or as a form body, and the answer is the bare result document. Those ports cannot be registered or called today. A client should be able to register an interface as an HTTP GET or HTTP POST port and call its operations the same way as SOAP ones. Arrays, decimals, dates and enumerations should be encoded correctly. An answer from the wrong namespace should be reported as an error.

Right now SoapClient::call always goes through SoapMessages. It writes a request, posts it with the action and checks the status, then reads the response as an envelope and handles faults. The client takes its SoapMessages by value at construction, so it has no access to the registries. InvokeOption knows only ioDocument, so nothing marks an interface as an HTTP port.

My plan is to add ioHttpGet and ioHttpPost. RegisterInvokeOptions records "GET" or "POST" as httpMethod on the interface registration. SoapClient::call checks that field first and sends HTTP ports down a separate path. I could have taught SoapMessages to skip the envelope, but the wire shapes differ too much: query or form encoding instead of XML, and a bare result root with no wrapper and no faults. A separate HttpPortMessages helper keeps the two apart. Because of that, the client needs the registries directly. The constructor will take the interface and type registries and build its own SoapMessages from them. The command-line tool has to pass the registries instead of a SoapMessages object, and its listing should show "HTTP GET" or "HTTP POST" as the style. The WSDL/schema writer also needs result elements for these ports, since the answer's root is named after the result type in the service namespace.

Parameter values need a lexical form. I'll expose lexicalText for scalars, dateTime and decimal values: numbers, "true", enumeration literals and Base64. It throws SoapError for other kinds and for null holders. The encoding has to percent-escape spaces as %20, '&' as %26 and ':' as %3A. Array parameters repeat the key, as in codigos=1&codigos=-2. A GET goes to the endpoint plus "/Operation?query". A POST goes to the endpoint plus "/Operation" with content type application/x-www-form-urlencoded. Any status outside 2xx becomes a SoapError that carries the status.

The test uses a loopback server. A GET call to ConsultarFrete with a string, a decimal holder, a bool and an int array should produce that exact target. The string answer must come back with &amp; decoded and its leading space kept. A POST call to ListarPaises with an enumeration and a dateTime checks the target, the content type and the body. The answer is an array of strings in the serialization-arrays namespace and must decode to the two countries. Last, a server that answers in the wrong namespace must make the call throw SoapError.